When another program, such as a second window or kivero-cli, saves a note while it is open in the detail page, saving here is refused. The user then only gets a message and is stuck, unable to leave the page. The page should keep the typed text and offer two ways out: reload the note as it is stored now, or keep the typed text as a new note. The other program's save must never be overwritten.

SaveCurrentRecord writes the typed fields back and calls Host().Db().SaveRecord(). On any result other than success or no-change, it shows the action result and returns false. So when the record changed elsewhere, the user sees a message, but the edit mode and the text stay with nothing to act on, and going back is refused too. I am adding a bar below the find bar. It holds a plain-text wrapped label and two tool buttons, Reload and Save as copy. The bar is shown only when the result is KVR_CHANGED_ELSEWHERE and is hidden on a successful save, on NewRecord and on ShowRecordOpened. The label reuses Host().GetActionResultMsg for that code, so the wording matches the main message.

Reload calls LoadRecord again with the same id and password, reports any failure, and otherwise refreshes the view. Save as copy stores the typed text as a new record. A new record carries no record password, so the copy button is hidden when the open record has a password. That way a locked note's text is not saved again without its lock. The test runs both paths. It checks that the stored docs do not change until a button is pressed, that the bar and its label match the message, and that after Save as copy the other program's text remains and the typed text becomes a second record. After Reload, the editor shows the text the other program saved.